Users who review a submission's faults in the grid can't take them out of the program. They want a right-click option on the grid that exports every faulty cell to a CSV file that opens in a spreadsheet. Each row should carry the line, school, name, field, columns, code, description and value read. The description text must match what the faults panel already shows, so the two never disagree.

The faults panel now builds each description from `legendaCodigo`: it takes the legend string, cuts everything up to the first '-', and trims the rest, because the legend starts with its own code. The CSV export needs the same bare description for its "descricao" column. Copying that string surgery into a second place would let the two drift apart. So I'm moving the shared pieces into a pipeline-level CsvFalhas unit with `descricaoCodigo`, which returns a `std::string_view`. The column-range helper moves there too and becomes `colunasDoCampo`, and ExplicaFalha follows into pipeline. The panel then just converts the view with `QString::fromUtf8(data, size)`. That matters because it may not be null-terminated, and descriptions hold accented text such as "CPF É REQUERIDO".

Elsewhere, `TFerramentasGrade` gets a context menu whose export action is enabled only when the grid has rows. The action writes through `GravaCsvFalhas`, and a cancelled dialog writes nothing. The test should pin down the UTF-8 BOM, the header order, and that values containing ';' survive quoting. It should also check that the description matches the panel's text.